Exporting the per-revolution vibration table from a long run can mean a gigabyte and seconds of writing. During that time the window shows no progress, and its commands stay available, so a second export can be started meanwhile. The bar should move while the table is written, and the commands should wait until the writing ends.

Today WritePerRevCsv and WritePerRevNpy consult `progress` only through Cancelled(), once between pieces of about a megabyte and once more before the rename. The form passes them no sink and runs the job with no progress bar, so the user sees nothing. I want the writers to report the fraction of rows written at each piece and to report 1.0 before the last check. Rows are ordered revolution × blade × probe, so the fraction follows from (n, b, p) and the table's sizes. The header comment must say that `progress` now hears fractions. The form then passes its sink and fProgress, disables settings, calc and the exports while writing, and afterwards re-enables them and resets the bar to zero.

One caller gets harder. The Python binding reuses the analysis chain's sink for the writing. That sink has already reported up to the chain's end, so new fractions would restart the callback from zero. That caller should wrap the sink so it forwards only Cancelled(). A test should check that the bar rises above zero during export, that no command is enabled while it moves, and that all are back afterwards with the bar at zero.